The checkout road test for paying through the payment client covers only a plain cart with no coupon. The amount the server is told is checked only against the total the settlement screen shows, so a wrong discount calculation would still pass. I want this road to cover a coupon applied to a phone accessory, once with a coupon smaller than the goods and once with one larger. The amount billed and recorded in the trade should equal the goods price minus the coupon, floored at zero, plus postage. Coupons on mobile payment are where billing mistakes cost money.

Today the test logs in, adds one good, settles and checks the default address. It reads `billed` from `screen->model().total()`, pays through "手机客户端支付" and waits for one `alipaysuccess` post. It then compares the trade's amount with `billed`. That comparison only checks that the screen and the server agree with each other. If the screen adds the coupon wrongly, or forgets to stop at zero when the coupon is worth more than the goods, both sides carry the same wrong number and the test still passes. I need an expected value worked out independently: max(0, goods − coupon) + postage, taken from `postPrice()` on the address. I check both `total()` and the trade amount against that value.

To reach both sides of the floor I pick accessories with `pickCartGoods(8, "手机配件")` and sort them by `goodsPrice()`. The most expensive one gets coupon C20001 worth 20, and the cheapest gets C20002 worth 50. I assert the price relations before the loop. If the sample data changes and a case no longer tests what its name says, the test then fails loudly instead of passing quietly. The test relies on those two coupon numbers being available to the demo user. That still needs a look against the sample server's data, and I am assuming each coupon's face value matches the amount I hard-code.

I could write two separate tests, or parametrize over the cases. A loop with `SCOPED_TRACE` inside the existing test is simpler and keeps one login. It also exercises a second settlement after the first has closed, which is a realistic path. That path brings its own edge cases. After the first pass the cart tab is already on screen, so it does not reload by itself. I call `loadShoppingCartData()` on it to act as if it reappeared. The post counts add up across passes, so I keep a `paid` counter. I wait for `alipaysuccess` to pass it, and I expect `addOrderNum` to equal twice the counter, once after the pay answer and once on the verified result. The success alert must be dismissed, or the next pass finds it still up. So after checking "订购成功" I press alerts until none is visible. The balance baseline `before` is read again on each pass, because the user may have paid from the balance earlier.

Choosing the coupon goes through the UI. I tap the visible `TamvoCustomOrderButton`, find the row whose text is "消费卷编号：" plus the number, and tap its centre. Then I assert that `model().coupon()` is set before reading the total. If that assert were missing, a failed selection would show up as a confusing amount mismatch.

The test needs two includes. `<algorithm>` covers the sort and `std::max`. The address item header covers `postPrice()` on the model's address.

The test should pin down several things. The screen total and the recorded trade amount both equal the independent formula, within 0.005, in both cases. The trade's method is "mobile" and its state is "paid". The order is paid. The balance is untouched. The cart is empty after each pass. The settlement closes when the program becomes active again.